The demo database generator writes and reads numbers through the C library, so its output follows whatever locale the process has set. The program's tests run it inside a process whose window toolkit takes the locale from the environment. Under a comma-decimal locale, manifest pressures, finding keys and parsed climatology or grid values come out wrong or fail. Numbers should always use "." regardless of locale.

Today TDemoFinding::Key formats the pressure with snprintf "%.1f", and the manifest writer does the same. The climatology loader's local Number and the grid reader both use strtod, and ReadManifest uses stod. All of these obey LC_NUMERIC. Once the hosting toolkit calls setlocale from the environment, a German-style locale turns 12.5 into "12,5" and refuses to parse "12.5". That corrupts keys and manifests and makes valid input files look malformed. I want two locale-free helpers in the model: DemoFixed for fixed-point text, using std::to_chars, and DemoNumber for parsing a whole string, using std::from_chars. Setting the locale back is not an option, because the host process owns it.

from_chars differs from strtod, so DemoNumber has to match the old behaviour by hand. It skips leading spaces and tabs and accepts a single leading '+', but not "+-". The rest of the text must be used up, and empty text is rejected. DemoFixed returns an empty string if to_chars fails. I use a large buffer because fixed format can run long. The climatology loader and grid reader switch to DemoNumber. ReadManifest should throw a clear error on a bad pressure instead of leaving it to stod. The table test should build its pressure text with DemoFixed(…, 3) instead of std::to_string, which also depends on the locale. A test should pin down "." output and the round trip under a comma-decimal locale.